The direct-view host helper carries a headless mode and raw getters for the plug-in's component and edit controller that are no longer wanted. It should always create the editor view and expose only what view-based callers need, so the helper stays small and unambiguous.

Right now `DirectViewHost` takes a `makeView` flag that defaults to true. When it is false, the host connects the component and controller but skips `controller->createView (Vst::ViewType::kEditor)`, acting as a host that never shows the editor. It also hands out raw `IComponent*` and `IEditController*` through `getComponent()` and `getController()`. I believe nothing still depends on the headless path or on those getters, though I need to grep for `DirectViewHost (false)` and both getter names first.

I could keep the defaulted parameter, since it costs nothing for existing callers. But an unused mode is something people will guess at, and the raw pointers let callers hold on to objects whose lifetime the host controls. So I will go back to a plain default constructor that always asks for the editor. `hasView()` still covers a bundle that returns no view, and the connection setup and destructor do not change.

Once the signature changes, the compiler will flag any caller I missed. A test should check two things. When the bundle offers an editor, default construction gives `hasView()` true. When it does not, `hasView()` is false and teardown still works.